The shell keeps its own JSON string-quoting helper, which duplicates the engine's. I want the shell to use the engine's shared quoting everywhere. Strings spliced into injected page scripts must still come out as valid script string literals. The shell should also follow the page-globals type's move into the bridge namespace.

Right now `client_script` copies `kClient` and swaps the `@KEY@`, `@HOST@` and `@MAP@` markers for `json_quote` of the page key, `globals.server_host` and `globals.map_url`, using the shell's private `json_text.hpp`. Those values land inside JavaScript source, not inside a JSON document. So plain JSON quoting is not quite the right contract for them. Characters that JSON allows raw but script text treats differently are probably the concern. I'll call the engine's `quote` with its script quoting mode for the three markers. The same goes for event names in the listener table's delivery script. Reject and resolve payloads stay on the default quoting, because they are JSON values handed back through callbacks. I'll then drop the shell helper's include from each user.

`client_script` now takes `bridge::PageGlobals`, so its header must include the bridge app context instead of the ui one. Other callers still need a look. A test should feed host, map and key values containing quotes, backslashes, control characters and line or paragraph separators. It should then check that every marker is replaced and that each literal evaluates back to the exact input.